Whitespace trimming behaves differently depending on where it happens. The query builder's board name, the list command's query, log filter items, and login input each use their own rules. A board name padded with a non-breaking space or another Unicode space is not trimmed and produces a broken board term. All of these inputs should trim Unicode whitespace the same way.

In build_query, the board is trimmed by a local helper that strips only the ASCII characters " \t\n\r\f\v". If the board is empty after trimming, the function returns SPRINT_NEEDS_BOARD. A board that is only an NBSP, or that has Unicode padding around it, passes that check and ends up inside "Board ...: {sprint}". The same ASCII-only helper is copied into the list command. The log filter trims only spaces and tabs. The login code has its own byte-matching trim_unicode. The config library's text namespace has a decode-based trim_unicode and is_valid_utf8.

I don't want to add a sixth copy. I'll rely on one shared youtrack_client text header, which I include here, and call trim_unicode in place of the anonymous-namespace trim, which I delete. Tests should cover three board cases: one padded with NBSP or U+3000 is trimmed, one that is only Unicode space returns the sprint error, and ordinary ASCII padding still trims as before. Callers that depended on the old rules need a second look, in particular the log filter, which now also trims newlines.